A failure inside a generated block only ends that block's statements. Code that called the block, and the rest of the event that started it, keeps running. Events that a block causes also don't count as part of the run that owns the block. A failure should stop the whole run of app code it belongs to, and be reported once where that run began.

In generatedBlockForArgument, both the zero-parameter body and the parameterised body set up a VXCallDepth and then invoke fresh copies of the captured statements. Nothing marks the block as part of a run. If a block's statements fire an event, for example through a segue or a response, that event probably sees no run under way. It would then start a run of its own and catch and report the failure there, instead of letting the failure stop the enclosing run. User function invocations now carry a VXEventRun::Part for the same reason, so blocks need the same treatment.

I'll create a Part at the top of each body, before the depth guard. I'm using Part rather than VXEventRun::perform because a block that native code calls outside any run, such as a completion, should not become a run boundary. Its failure should go on to that native code and on to the host. Part catches nothing, so the exception still propagates. A test should show that an exception thrown inside a block invoked during an event stops the remaining statements and is reported once at the event.